The single-element mesh fixture in our tests gives its bottom four nodes a z coordinate of negative zero rather than plain zero. Negative zero can print as "-0" or differ bit for bit, so tests that encode or compare coordinates can break on that sign. Those nodes should sit at an ordinary 0.0, and the top layer should stay at -0.003.

In `one_element` the eight nodes come from the bits of `i`. The x and y values are `i & 1` and `(i >> 1) & 1`. The z value is `-0.003f * float(i >> 2)`. Because `i >> 2` is only ever 0 or 1, the top layer gets -0.003 as intended. The bottom layer, though, is `-0.003f * 0.0f`, and under IEEE rules that is -0.0f, not +0.0f. Numerically the two are equal, but a text encoder will probably write the sign, and so will any byte-level comparison of the coordinate buffer. That makes the fixture's output harder to predict than it should be.

I'll choose the z value outright: -0.003f when `(i >> 2) != 0`, else 0.0f. Tricks like adding 0.0f or taking an absolute value would also work, but they hide what is going on, and the conditional states the two layers plainly. Nothing else about the element changes: connectivity, materials and tools stay as they are. Any test built on this fixture should now see non-negative zeros for the bottom nodes.